Saved copies and folder backups that an operation's undo depends on are kept under the per-user temporary root. A reboot or a temp cleaner can empty that root before the next start, so interrupted operations can't be undone. These copies should live somewhere that survives.

Today the comment on TemporaryRoot says each process keeps unpacked packages, saved copies and folder backups in "<root>/work/<name>". The cleanup routine spares the work folders named in keep, because an operation of a dead process is still to be put right from what they hold. The flaw is where they sit. The root is temporary storage that a reboot or a cleaner may wipe, and when that happens the undo data is gone exactly when recovery needs it. I am moving the undo copies beside the operation's journal, which lasts across restarts. The work folder then only holds unpacked packages and packages being made, and losing those is harmless.

The keep parameter still matters. A journal written by an earlier version still points its saved copies into the old work folder, so cleanup must not remove those folders yet. I am rewording that comment to say so instead of dropping keep. The journal and undo code in other files need the matching change, which I still have to make there. A test should confirm that saved copies are written next to the journal, that a journal in the old layout still restores its copies from a kept work folder, and that cleanup skips that folder.